When no reader is attached, the identity CLI command and the app session say different things. The CLI says only "or try --emulate", while the session also explains that this uses the built-in emulator. Both places should show one consistent, complete message so users get the same guidance however they hit the problem.

When GetDeviceList does not return STATUS_OK, the identity command in add_identity_commands flushes stdout and prints its own hard-coded "no reader found" text to stderr. It then sets cli.exit_code to kExitUsage and returns. Session::connect has a second copy, kNoReader, in an anonymous namespace. The two have already drifted apart: only the session version mentions the built-in emulator. Patching one string would just let them diverge again. Instead I move the text into a shared helper, no_reader_message(), under app/reader/no_reader.h, and have both sites call it.

The CLI keeps its "velkor: " prefix and trailing newline through a "%s" format. The session assigns the returned string to *error. The flush, the exit code and the early return stay as they are. Because the helper returns a std::string, the CLI needs .c_str(). The new header and its implementation also need adding to the build, which I still have to check. A test should pin that the CLI's stderr text and the session's error string carry the same message, and that the exit code stays kExitUsage.